The decode tool mishandles several kinds of real MP3 files. These include files whose ID3v2 tag is large (an embedded picture) with an ID3v1 tag at the end, files with long zero padding after the audio, and files whose tag bytes happen to look like valid frames. It also struggles with VBRI-tagged mono and MPEG-2.5 files, and with streams that switch between mono and stereo partway through. Each of these files should play at its own speed, to the length of its audio. Seeking should behave sensibly, and the reported channels, total samples and duration should be correct, because players and users rely on them.

The length estimate for an untagged stream probably divides the whole file size by the first frame's length. That counts a leading ID3v2 tag or a RIFF header as audio. The VBRI count is probably read right behind the side information, as Xing is. That works for MPEG-1 stereo, where both places are byte 36. For mono or MPEG-2.5 the side information is shorter, so VBRI is missed. The source-level tests now expect a stream start of 610 or 70 to be subtracted, and VBRI at byte 36 of every frame. What I want here is an end-to-end check through the decode tool, so the fixes can be seen in what a user actually gets.

I'll build two files on the fly from the 40-frame CBR fixture. One is wrapped in a 500000-byte ID3v2 tag plus an ID3v1 tag. The other has 300000 zero bytes appended. I'll also use the committed fixtures: the frame-pair-in-tag file, the two VBRI files, and the two mode-switching files. For each one I run the tool and read channels, totalSamples and durationMs from its stream line. A small helper looks for " key=" and returns -1 when the key is missing. I then compare the WAV sample count with the played frames times the channel count. Checking frame counts rather than PCM content keeps the test independent of decoder rounding. The source tests already compare the PCM against a plain libmad loop.

The edge cases are where the numbers come from, so I'll document them in comments. A frame holds 1152 samples. The very last frame plays only when at least 8 bytes follow it. The tagged file therefore plays all 40 frames, and the frame-pair file plays 39. Seeking 500 ms into the tagged file lands on frame 19. The first two frames after that lack their bit reservoir, so 19 frames come out. For the padded file, 316718 bytes divided by 417 gives an estimate of 759 frames. A 10000 ms seek is refused and leaves the start alone, so all 40 real frames still play. Durations are truncated: 40 frames at 44100 Hz gives 1044 ms, and 759 frames gives 19826 ms. The MPEG-2.5 VBRI file gives 10 × 576 samples at 8000 Hz, which is 720 ms.

For the mode-switching files, output channels follow the first frame. The mono-first file reports one channel. Its estimate takes the first frame's 208 bytes as every frame's length, giving 101 frames, though 60 frames play. The stereo-first file reports two channels and estimates 50 frames. That estimate is wrong by design, but it is pinned so a change to it is noticed.

The test needs shared helpers that build ID3v2 and ID3v1 tags and join byte blocks. The source tests use them too, so they belong in a common support header. The new fixtures also have to exist. The Ogg tool tests are moving to the same stream-line checks for damaged and chained files, so the two formats stay consistent.